Pulling records out of a large document uses more memory than it should. The full list of items the record path returns stays alive while every field is read and the output columns are built, so at peak the process holds both the engine's results and the growing columns. On big inputs this doubles up for no reason. I want the engine's result list released before field extraction starts, so the columns can reuse that memory. Output must not change: same records, same document order, and the same field errors naming the offending element.

Right now `for_each_record` runs the record program into an `engine::Items` vector and keeps it for the whole loop. Each item is either a `Span` into `doc` or a `Markup` that owns its bytes. For each one it takes a view, runs the fields with `run_many_within`, hands the answers to `sink.add`, and then overwrites the item with an empty `engine::Item{}` to release an owned copy early. That frees the markup bytes, but the vector of variants stays allocated until the function returns, so it sits next to the columns the sink is filling.

My plan is to split the work. A first step runs the record program and turns its results into plain `string_view`s. Spans become substrings of `doc`. Markup bytes are moved into a separate vector of strings, and the view points at that string. The engine's `found` vector then goes out of scope before any field runs, and the loop only walks views. The markup strings now live for the whole loop, where before they were freed one by one. But they are moved, not copied, so no extra copy is made, and the bulky variant storage is what gets returned.

The delicate part is view lifetime. A view into `copies.back()` breaks if `copies` reallocates, and that includes short strings held inline, whose bytes move with the string. So I count the `Markup` items first and reserve exactly that many before pushing. `sink.start` now gets `elements.size()`. The old code also passed an empty element to the fields for any item that was neither a span nor markup. The new code skips such items, so the count could differ. I should check that the record program can only yield those two alternatives. If it can yield others, I need to keep the old behaviour.

Tests should cover three things. Many markup-producing records, including very short ones, must still give the correct field values. A mix of span and markup records must come out in document order. A field error must still report the right element text. The `record_path` error path needs to stay unchanged.